Some images decoded through the stb path come out wrong. When a file has 16-bit samples, stb's channel conversion treats each 16-bit sample as if it were a byte. stb also reads the samples of 16-bit PNM files in the wrong byte order. The result is garbage pixels, or worse.

I want 16-bit PNM files rejected cleanly instead of decoded wrongly. Every other image, including grey and grey-with-alpha images, should still decode into the usual 24-bit RGB raster, with alpha kept when the source has it. Hostile or unusual inputs must never produce corrupted output.

Right now `DecodeOther` picks a target channel count up front: 4 if the image reports 2 or 4 components, otherwise 3. It asks `stbi_load_from_callbacks` to convert to that count. With 3 channels it adopts stb's buffer as `out.rgb` directly. With 4 it copies RGB and alpha out of the buffer. The forced conversion is the problem. stb's channel conversion mishandles 16-bit data and converts the samples as if they were bytes. So a grey or grey-alpha 16-bit image gets expanded wrongly, and the test that goes with this describes it as converting past its buffer. On top of that, stb reads 16-bit PNM samples in the wrong byte order, so even without conversion those pixels are wrong.

I'll attack each cause separately. First, before loading, I reset `source` and ask `stbi_is_16_bit_from_callbacks`, but only when the data starts with 'P', which covers the PNM family. If it says 16-bit, I refuse. I don't refuse all 16-bit images: where stb's own byte order is right, the 16-to-8 reduction without channel conversion should be fine, so those can keep working. Second, I load with 0 requested channels, so stb returns the image's native layout and never runs its converter. The expansion to RGB and alpha then becomes my loop. Grey (1 component) and grey-alpha (2) replicate the grey sample into all three bytes. RGBA copies three bytes. Alpha is taken from the last component when the count is 2 or 4.

Since `components` now comes back from stb instead of being dictated, I reject anything outside 1 to 4 after loading and free the buffer. The zero-copy path now keys on `components == 3`. Alpha storage is allocated only when the image has alpha. On any allocation failure the raster is reset and stb's buffer is freed as before. `source` must be reset before each callback use, because the 16-bit probe consumes it. I should probably also check that the earlier info call that sets `components` still fits this flow.

The tests should pin down that a P5 file with maxval 2558 and eight bytes of data is rejected as "16-bit PNM". Ideally they should also check that 8-bit grey and grey-alpha PNG or PNM inputs still decode to the expected RGB and alpha values.